On the paper summary page, the per-type marks and the paper total are added up in floating point, so sums like 0.1 + 0.2 can show float noise such as 0.30000000000000004 instead of 0.3. They should read as clean rounded decimals, for example "0.3", "3.3", "6.66" and a total of "10.26", so examiners see the marks they expect.

paper::brief returns a Brief holding marks per question type, fourthMarks, and totalText. The existing test shows that an empty sum reads "0" and that a total like "1.83" displays correctly, so the values already reach the page as text. The trouble is that the per-type marks and the total are sums of double scores, and turning a raw double sum into text can probably expose binary error, such as 0.1 + 0.2 giving 0.30000000000000004, or 3 × 1.1 drifting off 3.3. The fix is to round each sum to a sensible number of decimals before formatting and to strip trailing zeros. I prefer rounding at the formatting step over storing scores as integers, because the rest of the scoring code works in doubles and only the display is wrong. The same rounded formatting has to apply to all three type buckets, to fourthMarks, and to totalText.

Edge cases to cover: an empty bucket still reads "0", values with two decimals such as 6.66 keep both digits, and the total (10.26) is rounded on its own rather than built by adding strings that were already rounded. The test builds a fixed paper mixing 0.1 and 0.2 singles, three multis at 1.1 each, no judgement questions, and two calculations at 3.33 each, then checks that the marks read "0.3", "3.3", "0" and "6.66" and the total reads "10.26".